The test proxy can lose a COMMIT or its reply. It cannot model the worst case, where the COMMIT is lost and the server then stays out of reach. In that case the till can't learn the outcome. It must say the result is unknown and never report "failed". I need a way to simulate that case and test the message.

Today the LinkProxy has three faults: CommitReplyLost, CommitLost, and CommitLostServerWaits. In every one of them the server can still be reached on a fresh link. So the till's follow-up question always gets an answer, and the lostCommit test only checks the "known" outcomes: success, or the "失败" text joined with Database::commitNotDoneText(). Nothing covers a till that cannot ask at all.

I'll add a CommitLostServerGone fault. It behaves like CommitLost, closing both links, but it also marks the proxy unreachable. While that holds, the accept loop closes every new program link at once. The state is kept separate from the fault, in an atomic m_unreachable, so the test can end the outage with setReachable(true) after it checks the message. The later lock and retry checks then run against a reachable server.

The test should pin down three things. The message starts with "无法连接" plus the server description. It says the outcome can't be confirmed. It never contains "失败".